A long recording such as a lecture or a meeting cannot be annotated while it runs. If something important happens twenty minutes in, the user has to scrub through the audio later to find it again. I want to drop labelled markers on a recording while it records or is paused. Each marker should sit at its true place on the recording's timeline, which leaves out any paused time. Markers should be kept with the record on disk and survive a crash recovery. Their labels should be searchable in the library. This makes long recordings navigable.

The model already drives recording through its coordinator, with start, pause and stop, and the library records carry names, modes and durations that the search and source filters work on. Nothing lets the user note a moment during a session, so a record carries no points of interest. My plan is to add addMarker and relabelLastMarker on the model, backed by the coordinator, so that the marker's time comes from the same clock that counts elapsed recording time. That clock already excludes pauses, so a marker placed after a resume lands at the true audio position. Stamping the time in the model with wall-clock time would count the paused stretch.

A marker should only be accepted when a recording is open. canMark reuses canStop on the coordinator state, so it allows both recording and paused and refuses idle. Labels are cleaned with RecordingMarker::cleanLabel, which trims whitespace and newlines and cuts to a bounded length. An empty label becomes the default "標記 N", where N counts the addMarker calls made during this recording. The count past RecordingMarker::kMaximumCount is refused with a notice. Because the coordinator answers asynchronously, the model confirms with "已加入標記「…」。" only once the marker is on disk with the session. A failure raises the alert and gives back the counted slot. The callbacks hold a QPointer in case the model is gone by then. Starting a recording clears the list and the counter.

Beyond the model, the record needs to store and expose its markers, library search has to match marker labels, and the CLI listing should emit them. The tray menu gains a disabled-when-idle "加入標記(_M)" entry, and a keyboard shortcut with an inline relabel field goes in the controls bar. The crash-recovery path should keep markers that were already written, and a D-Bus Mark method lets outside tools add one. Those tests live elsewhere.

In this file I want a test against a real playing tone. It checks these things:
- A mark before starting is ignored with no notice.
- A mark after about 0.8 s carries its cleaned label and the right notice.
- A mark while paused lands at the paused elapsed time.
- A 100-character label is cut to 80.
- Relabelling the last marker trims it.
- After stop, the record holds three markers with labels 開場, 標記 2 and 結論.

The empty mark shows that an empty label becomes the default numbered one, here "標記 2". The gap between the paused marker and the post-resume one is about the 0.5 s waited after resuming, and well below it plus the 0.7 s pause. The reloaded store must also equal the model's library.

I also extend the existing library-operations test. One stored record gets a marker labelled 期末考的問題, and searching for 考 must then list exactly that record. That pins marker labels into search without disturbing the existing name and source filters.